The rules for the project file's named keys are locked inside the reader: the key names, how a key is matched, how values are trimmed, and how each value is stored and held to its field's range. Other code that deals with the same keys cannot reuse these rules and would have to copy them, and copies drift apart. I want one shared home for the key rules, with reading behaving exactly as it does today. The touched sources should also follow the project's usual formatting, so that later changes show only real differences.

Right now the reader has everything about the named keys in an anonymous namespace. There is a Key enum with kKeyNames beside it, and trimBlanks, which trims only blanks so a tab stays part of a key or value. keyIndex copies a key into a 16-byte buffer, rejects any character at 0x80 or above, folds only A..Z to lower case, and compares the result to each name. firstLetter handles the one-character format field. storeKey switches on the index and calls toFinite, toInt16 or toInt32 through number(). It bounds listmax to 0..kPointSlots and counts any held value in heldLines. parseProjectText calls storeKey(keyIndex(key), value, r) and then storePoint on every line that has an '='.

These rules define what the file's keys mean, so they should not be private to one reader. Other code probably needs the same names and the same storing rules, most likely the writer and the tests. As things stand, that code would have to keep its own copy of the table. I will move the table, the matching, firstLetter and the storing switch into a shared keys unit. The reader keeps only line splitting, point lines and its small number() helper, which storePoint still uses.

The shared unit should offer one call that takes the raw trimmed key and value plus the ProjectRead, and does the lookup itself. The other option, exporting keyIndex and the enum and leaving storeKey here, would leak the -1 "unknown key" convention to every caller and split the storing rules across two files. trimBlanks is still needed here to cut each line and both sides of the '=', so the shared header has to declare it. The moved code also needs its own access to readNumber and the to* helpers.

Behaviour must not change at all. Keys of 16 characters or more are still rejected. A Kelvin sign or any other non-ASCII letter must not match "k". A tab inside a key means no match. An empty format value gives a blank, and a first character that is half of a surrogate pair gives the replacement character. A listmax outside the range counts as held even when toInt16 itself held nothing. An unknown key must be a silent no-op, so storePoint still gets the same line. Both calls still run for every keyed line, in the same order.

Along with the move I am applying the formatter. Closing namespace comments and trailing comments get one space before the slashes, and long statements wrap. The same pass touches the number-reading source, the ProjectRead header and the project-file tests, in layout only apart from what the number source drops. The number source also drops its <charconv> include, and I need to confirm nothing there still uses it. Part of that file's tail seems to be going too, probably into the shared keys unit, and that needs a look so nothing is lost or defined twice.

For tests, the existing project-file tests, including oneNoteForSkippedAndHeldLines and the worked example, must pass as they are. I also want tests that pin down the moved rules at their new home: mixed-case keys match, a key with a Kelvin sign or a tab is ignored, an overlong key is ignored, an out-of-range listmax is clamped and counted in heldLines, and a format value starting with a surrogate becomes the replacement character.